Many tests on the running program wait for a screen's look and then, as a separate step, wait for the window to come to rest. Only the click tests' fixture combines the two, so other tests repeat the pair. Every test driving the program should be able to wait for "this screen, at rest" in one step, optionally disregarding an area that keeps changing.

Today the click fixture has a public fAtRest that calls game.fWaitFor and then game.fWaitForRest(seconds). The hub, list and walk tests can't reach it and write the two calls by hand, each with its own message. I'll move the helper onto the program class beside fWaitFor and fWaitForRest, so every test calls game.fAtRest. The rest step then runs fWaitForRest with 400 ms of stillness and an optional ZS_AREA to ignore, so a screen with a moving part can still count as at rest. I'm passing 400 explicitly; I should check it matches what fWaitForRest did by default, so the click tests keep their timing. The fixture's copy and its tuple include go, and its callers switch to game.fAtRest.

While here, the failure text in fUnchangedWhileRunning calls fProgramState twice. If the program exits between the calls, the first can be nonzero and the second zero, giving a one-character string of a null byte instead of "gone". I'll read the state once. A test should show that fAtRest fails on the look before waiting for rest.